Several component source files, the post-processor among them, still squeeze whole function bodies onto one line and have log calls that run well past the line width the rest of the code keeps to. This makes the files hard to read and diff, and it clashes with the formatting used elsewhere. I want them laid out consistently, with no change in behaviour, log text or output.

In c_VTR3PostProcessor, Initialize, ReleaseResources, RecreateResources and WriteComponentInfo are one-liners with the body inside the braces on the signature line. The LogError call in DeInitialize packs the source-file constant, __LINE__, the function name and the German message onto one very long line. The renderer, view, effect, object and texture managers have the same one-liner pattern, and the HTML cell constants in the debug-output code wrap unevenly. This is purely about formatting. It is a reformat, so each body moves onto its own line and the long LogError argument list wraps with its continuation aligned under the first argument.

DeInitialize here checks m_initialized directly and logs its own error. The other managers call CheckInitialized instead. That differs, but merging the two would change behaviour and belongs to a separate change, so I leave it. Two things need care. The message strings and component labels must stay byte-identical, since they end up in the HTML log. And because __LINE__ is passed through, moving lines shifts the line numbers the log reports, which is expected. A test only needs to confirm that everything still builds and that the log's component rows and error text are unchanged apart from those line numbers. The remaining files should be checked with the same formatter settings so the style stays uniform.